At program start, when the start book is refused (one of its files belongs to another book, or it cannot be opened), the book list opens with no book open. Any list written from there, whether by renaming or deleting, uses the empty open-book name as its start line, so the list stops naming the start book. After the user renames the refused book, the list should still name it as the start book, under its new name. Without that, the next start no longer knows which book was meant.

Right now Form6 writes the list in three places: listeSchreiben, the rename in vbu5_Click, and the delete in vbu4_Click. All three pass zustand().buchname as the start line. Form18::keinStartbuchMelden clears buchname before it shows the list, so every write made during that start carries an empty start line. The refused book's name is lost, even though the user was told to rename exactly that book there.

I want Form6 to know the refused start book only while it is shown from that path. So I add an entry point next to zeigen that stores the name and then shows the list for renaming. Form18 calls it with ersatz.buch instead of plain zeigen(umbenennen). Every write then gets its start line from a helper, startzeile, which takes the books, the open book name and this stored start book. When a book is open, that name should still win. When none is open, the stored name should be used, probably only while it is still listed, so a deleted start book does not stay as a dangling start line. I still need to check how startzeile handles that case.

For a rename, the stored start book follows the rename only if the book being renamed is that start book. I assign it after buchdateienUmbenennen succeeds, so a failed rename leaves it unchanged. Form18 no longer needs to restore the start book after the list closes. A test should start with a refused start book, rename it in the list, and check that the list's first line holds the new name. It should also cover renaming a different book and deleting the start book.